A report descriptor that declares enormous output items can make the output report length come out tiny, even just the report-id byte, because the bit count silently wraps around. A broken or hostile device can also push the length up to nearly 64 KiB. The reported length should never wrap, and should be capped at a sensible maximum of 16384 bytes, which no real device comes near.

Today OutputReportLength adds report_size times report_count into a 64-bit per-report-id total for each Output main item. It rounds each total to bytes with (bits + 7) / 8 plus one for the id byte, and clamps the result to 0xFFFF. Size and count are 32-bit, so each product fits in 64 bits. A run of such items can still exceed 2^64 and wrap. The rounding also overflows when bits sits within 7 of UINT64_MAX. For example, a descriptor that adds up to exactly 2^64 − 1 bits becomes 6 / 8 = 0 bytes after the +7, so the whole report reads as one byte. So the sum has to saturate at UINT64_MAX instead of wrapping, and the rounding has to avoid the addition: bits / 8 plus one more when bits % 8 is nonzero. I prefer saturating over tracking overflow separately, because any saturated value is far past the cap anyway.

The final clamp moves from 0xFFFF to a shared constant of 16384 declared in the header, and the header comment should state the bound. Callers that size buffers from this length probably rely on it, so they may deserve a look. Tests should pin down three cases. The 32-bit size and count descriptor that reaches 2^64 − 1 bits must give the cap. A 32768-byte report, which still fits in 16 bits, must be capped. A 16383-byte payload gives exactly 16384 and must come through as is.